The keyboard header still says key events arrive on the window thread and that KeyboardState is touched only by that thread. Key events are now delivered only through the key pacer. The pacer runs them under its mutex from several threads, or from a deterministic driver. The header comments should say this truthfully, so that nobody reasons about thread safety from the old claim.

The header comment puts the ABC80 keyboard's set-1 scan code events on the window thread. The extern KeyboardState is marked as touched by the window thread only. That no longer holds. The machine interface now routes keys through the key pacer in system/pacer.h. In threaded mode both the clock thread and the ProcessorThread step the pacer. In deterministic mode the front end's own thread does it through SystemRunTick, and that front end may be the runner, the browser page or a test. The accurate invariant is therefore no longer "one thread". It is "only the pacer, under its mutex", and that is what a reader needs before touching KeyboardState.

I am keeping this to comments: the opening paragraph and the comment on KeyboardState. The description of the port 56, InterruptBusByte and KEY ordering stays as it is. I am shortening the modifier sentence to say only that modifiers come from the events. Nothing functional changes, so no test is needed. I should still check that every caller of the keyboard entry points really goes through the pacer and holds its mutex.